Destroying the encoder while tasks are still running is not handled well. Engine threads can still call event handlers while the object is being torn down, and a hook may be handed over to the main thread at that moment. Destroying the encoder mid-run should stop the running tasks cleanly and fire no task-end events. It must not deadlock, even when a handler is waiting on the main thread.

Right now each event family (audio hooks, video hooks, frame hooks, preview, progress, before-find-stream-info) has one plain lock. An engine thread holds that lock while it fills the record and for the whole handler call. The main thread never takes these locks, and that is why a hand-over to the main thread under a lock cannot deadlock. The weak spot is teardown. A trampoline probably reads its handler without the family lock, and the destructor probably clears handlers the same way. So a task that is still running can read a handler while it is being cleared, or fire a stop event into an owner that is going away.

My plan is for the trampoline to read its handler under the family lock and for the destructor to clear each handler under that same lock. The catch is that the destructor runs on the main thread. An engine thread may hold, say, the progress lock while waiting for the main thread to run its handler, so the destructor must keep serving the main-thread queue while it waits for the lock. A bare flag checked outside the lock would be simpler, but it still leaves a window where a handler is read and then called after clearing. I also need to update the header comment to describe the new rule.

The test should run a limited batch: three tasks with StartTask(2), and a short progress interval so it can pump until progress arrives. That way tasks are truly in flight, and progress hand-overs are likely to be pending. Then the test destroys the encoder through a unique_ptr, which needs <memory>. It should assert that only indexes 0 and 1 logged 'S' events and that no 'T' events were logged, since the handlers are cleared before the tasks stop.